Our offscreen GL test surface creates a fresh SDL window and GLES 2.0 context for every instance and destroys them in the destructor. Tearing them down lets the GL driver unload before the leak checker runs at process exit. Its recorded allocation stacks then point into a library that is gone, so leak reports become unreadable or noisy. Tests that build many surfaces also pay for window and context creation every time. Surfaces should keep working as before, but the underlying window and context must stay alive for the whole process, with at most one per size.

Right now the GLSurface constructor sets the offscreen video hint, sets the ES profile attributes, creates an SDL window of the requested width and height, creates a GL context on it, stores both in window_ and context_, and makes them current. The destructor resets host_, clears g_current if it points at this surface, then deletes the context and destroys the window. That teardown is the problem. Once the last GL context is gone the driver can be unloaded. The leak checker reads its stacks after that, and the frames that pointed into the driver no longer resolve.

My fix is to never release them. I'll keep a process-lifetime list of cached entries, each holding width, height, window and context. It lives behind a function-local static, so the vector is built on first use and there's no static-init ordering issue with other translation units. The constructor looks for an entry with matching dimensions. If it finds none, it creates the window and context as it does today and appends them. Either way it points window_ and context_ at the cached pair and makes it current. The destructor stops deleting anything and only does the host and g_current cleanup. Keeping a single global context and resizing the window would also avoid the teardown, but the window would have to be resized whenever the size changes, and a per-size cache keeps each surface exactly the size it asked for.

There are some edge cases. If context creation fails on a new window, the window is never cached, so I destroy it right there rather than leaking it. The early returns before that point leave error_ set, as they do now. Taking &Cache().back() right after push_back is fine, but that pointer would go stale on a later push_back, so I copy window and context into the members straight away and never hold it. Two surfaces of the same size alive at once would now share one window and context. I need to check that the tests only keep one surface at a time, or that the shared GL state doesn't break them. SDL_GL_MakeCurrent on every construction makes the cached context current again even if another size was used in between.

A test should build two surfaces of the same size, one after the other, and check that both are usable and that the second reuses the first's window. It should also build a surface of a different size and check that it gets its own window. The real target is a leak-checked run of the suite with clean, symbolized reports.